The recovery test that checks every counter and rate text lands in its own place only fills the first three races of a day. A mistake that only shows at a middle or the last race slot would go unnoticed. The test should cover the first, a middle and the last race of a full day.

Today the test in Recovery, EveryCounterAndRateTextHasItsPlace sets slot to s - 1, so the three venues use slots 0, 1 and 2, and it picks the venue from venues[slot]. Those are the first three races of the day. A bug that shows only far from slot 0, such as an off-by-one at the end of the day or wrong offsets for later races, would never touch these slots. I want the slots spread across the day: (s - 1) * (kSlots - 1) / 2 gives 0, a truncated middle and exactly kSlots - 1. I multiply before dividing so the last slot is exact even when kSlots - 1 is odd.

Since slot no longer runs 0..2, the venue has to be indexed by s - 1 and not by slot, or the array read goes out of bounds. The three slots stay distinct only if kSlots is at least 3, which is probably true for a full day but I'll confirm it. The rest of the body uses slot for day->Races and day->Calcs, so it follows the new positions unchanged. Each payout still names its venue and bet type, so a counter placed in the wrong race slot still fails clearly.